Two problems with code page conversion in the detector. First, converting Shift-JIS (and the IBM-derived DOS code pages such as 850 and 437) through ICU turns the control bytes 0x1A, 0x1C and 0x7F into the wrong control characters. Windows maps each of them to itself, and the decoded text should match. Second, callers building a growing UTF-16 string can only convert into a buffer sized to the input first. They need a way to append the converted text directly, in pieces, for long inputs.

Today `ConverterFor` caches a bare `UConverter*` per code page, with null meaning ICU lacks the code page. `ConvertToUtf16` converts into a caller-sized buffer. ICU's IBM tables, including windows-31j, rotate 0x1A, 0x1C and 0x7F to U+001C, U+007F and U+001A. Windows does not. I don't want to hard-code which names rotate. Instead, when a converter opens, I convert those three bytes once and record whether the result is exactly the rotated triple. That makes the cache entry a small struct holding the converter pointer and a rotation flag, and the destructor now closes `m_pConverter`. After conversion, a three-way rotation over the produced units undoes the rotation. This holds up because in these tables those units come only from the three single bytes.

For appending, I add `AppendUtf16`, which grows the `std::u16string` piece by piece rather than resizing it to the full input first. Both entry points need the same preamble: look up the converter, strip the byte-order mark, reset the converter. So I factor that into `StartConversion`, which returns null for unsupported code pages.

Tests should check that both forms agree on every conversion, including text longer than one piece in Shift-JIS and UTF-8. They should also check that the controls map to themselves in 932, 850 and 437, including when mixed with a double-byte character.